The benchmarks that run against the vak-sim server each repeat the same setup: locate the vak-sim binary in the build tree, skip if it is missing, force a comma decimal separator, and launch a private bus. That copy should live in one place, so every server benchmark starts vak-sim identically and a fix lands everywhere.

Today BM_BuildDataFilesFromServer defines its own VakSimProgram() as ExecutableFolder() plus "../tools/vak-sim/vak-sim". It calls state.SkipWithError("vak-sim is not built") when FileExists fails, calls SetDecimalSeparator(','), and builds a TPrivateBus that maps "ru.zelvar.Vak" to vak-sim with "--decimal-separator ,". BM_TickRoundFromServer carries the same block word for word. The two copies can drift apart, for example in the path or the separator flag.

I'll move this into a shared helper header, VakSimBus.h, with a TVakSimBus that takes the benchmark::State, so it can report the skip itself. It will expose Running(), and each benchmark will just return when that is false. Keeping the bus as a const local keeps it alive for the whole benchmark body, which is the same lifetime as now. The includes for DecimalSeparator, FileSystem and PrivateBus then go away here. A check should confirm that a missing binary still skips with an error, and that the separator is still set before the bus starts.